The fake dispatch object in the export tests recognises Excel automation calls by raw magic numbers: the invoke flags 3 and 1, and the member ids 0xC5, 0x23C and 0xB5. Nothing ties these values to the ones the Excel exporter actually sends. If the exporter changes, the fake can quietly stop matching, and readers cannot tell which Excel member each number means. The fake should speak the same named vocabulary as the exporter. The touched test and export sources should also be wrapped to the project's line width.

Right now `Recorder::Invoke` labels a call as " get " when flags equal 3, " method " when they equal 1, and " put " otherwise. For any call that is not a put, it chooses the child object from the dispid: 0xC5 gives a range named after the first argument, 0x23C gives "books", 0xB5 gives "book", and anything else gives "sheet". These numbers match the exporter's Worksheet.Range, Application.Workbooks and Workbooks.Add calls. The expected log in the workbook test confirms this in decimal: "get 197", "get 572" and "method 181". But the fake repeats those values instead of referring to the exporter's own definitions.

I will include the Excel export header in the fake and compare against the exporter's named ids and its get flag. `DISPATCH_METHOD` is used directly, as `DISPATCH_PROPERTYPUT` already is. I prefer this to giving the fake its own private names. Private names would still be a second copy that could drift from the exporter. I still need to confirm that the header provides these constants and that the get flag really has the value 3 that the fake tests today.

I deliberately keep the literal numbers in the expected log strings, such as "app put 558" and "sheet get 197". That way the tests continue to pin down the exact values that reach Excel, and a wrong constant in the header fails the test instead of passing silently. The same pass wraps the long lines: the kTitles vector, the temp directory path, the expected-call initialisers, and the EXPORT_TO_EXCEL branch in RunExport. None of these edits should change behaviour. The existing export tests, including the six-column workbook sequence and the text-file contents, should pass without touching any expected values.